The Qt desktop build has several rough edges. A "&" in a menu, button or radio label, as in "R&B", becomes a keyboard mnemonic instead of showing. One-line labels that are too long shrink to unreadable sizes. Disabling the File menu while tunes are being added also greys Quit. The notice overlay only looks right under a compositing manager. Sheets and modal windows do not stay tied to the main window. Revealing a tune fails silently when no file manager answers. Each of these should behave the way the program expects, with visible feedback when something fails.

Text first. Every label path except the menu title in ensureMenu goes through qText, which only decodes UTF-8 and turns carriage returns into newlines. QMenu, QPushButton, QRadioButton and QAction all treat '&' as a mnemonic marker, so "R&B" loses its ampersand and underlines the B. I'll add a literalText helper that doubles each '&' and use it for menu titles, menu items, bevel buttons and radio buttons, both at creation and in the setters. qText needs to move above the loop section so ensureMenu can reach it. One consequence is that getMenuItemText would now return the doubled form, and the program compares those strings, so it has to turn "&&" back into "&". Static text labels don't use mnemonics, but I'll set them to Qt::PlainText so a tune name that looks like HTML doesn't get rendered as markup.

fitLabelText currently makes the font smaller, one pixel at a time down to 7, until the text fits the frame width. That keeps every character but becomes illegible quickly. I'd rather keep the font and elide on the right, putting the full text in a tooltip only when something was cut, and only when the control has no helpTag of its own. Because the function now sets the text itself, setControlText shouldn't set it first. The wrap test also changes: a frame needs to be only about 1.8 font lines tall (height × 10 ≥ 18 × line height) to wrap, not more than two. That way frames laid out for two lines wrap instead of eliding.

The File menu is a problem for the add run. setMenuItemEnabled with item 0 disables the whole QMenu, including Quit, yet the program wants Quit to stay live and ask before quitting mid-run. I'll give the File menu a QActionGroup with no exclusion policy and add each program-created item to it. Item 0 then toggles that group, while Quit, which is outside the group, stays enabled. Other menus keep disabling the whole QMenu as before.

Windows: the new sheet and modal kinds need an owner so the window manager keeps them above the main window. I'll pass findWindow(1) as parent for those kinds. The key filter also has to drop input aimed at a document window while its sheet is open; blockedBySheet in the window code decides that, and I call it first in eventFilter. Bevel buttons take returnKey as their default flag. The overlay is no longer translucent, so toolboxSetNoticePanel has to mask the window to the panel's rounded rectangle, translated to where the notice widget sits within its window. listViewSetColumnWidth should also ask the list to re-share the stretching columns afterwards.

Reveal: when D-Bus FileManager1 doesn't reply, the code calls QDesktopServices::openUrl on the folder. That probably returns true as soon as the opener launches, even if xdg-open then finds nothing to open it with and only says so on stderr. So I'll run xdg-open myself, or gio open if xdg-open is missing, through QProcess with forwarded channels. I return -1 if neither exists or the process doesn't start within 3000 ms. On a nonzero exit or a crash, a new optional failed callback runs from the event loop, and that lets the caller show an alert naming the folder. The headless stub's signature has to gain the extra parameter.

Tests should pin down the following. A menu item set to "R&B" reads back as "R&B". Disabling File item 0 leaves Quit enabled while the program's items are greyed. A long label keeps its font size, ends in an ellipsis and carries the whole text as its tooltip, while a short label has no tooltip. A label whose control has a help tag never gets the overflow tooltip. On the headless side, the reveal log entry and return value stay as they were.